When a squad member is picked for a slot, morale, fitness and fatigue scale his rating, with the result rounded down after each step. No test pins this down. I want to make that weighing cheaper without changing a single pick, so I first need tests that fix the current results at the edges. The cases to cover are morale just under and at the level where it stops counting, fitness at 0, and fatigue at its most. Each should be set against a rival rated one tackling point either side, so that the exact rounding and the first-listed rule for ties decide the winner.

Today a candidate's worth at a position comes from his plain rating, weighed by fitness (fitness + 10 over 70) and fatigue (70 − fatigue over 70). Morale also weighs in (morale + 10 over 70), but only below 30. From the numbers I expect, each weighing divides by 70 first and then multiplies, so the result is rounded down at every step. At position 2 a player with 100 tackling rates 6,500. Morale 29 gives 92 × 39 = 3,588, and the fitness step then leaves 3,570. I want to add a path in unsigned arithmetic, used when all three factors lie in 0–255 and the rating lies in 0 to 2^24 − 1. Because of that, the result must match the signed path exactly, including the floors.

The test sets up two players. A has morale 60, fitness 60 and fatigue 0, so he only loses the rounding, and his tackling varies. B has 100 tackling and one condition pushed to an edge. Each case but the fatigue one has a pair of tackling values for A where he just ties B, and A wins because he is listed first, and one point lower, where B wins. These are the boundaries that show up a change in rounding or order. The cases are morale 29 against 30 (30 counts in full, leaving 6,440), fitness 0 (factor 10, 910), and fatigue 60 (B 6,440 then 920, between A's 910 and 980). I call PickPlayerForSlot at position 2, central, in a league game, and print the inputs on failure.

The loop reuses the same two player numbers and list length and only changes their attributes between calls, writing the same list each time. The candidate memo is keyed partly on list length. I am adding a copy of the list as it was read, but I still need to check that a reused memo never returns stale morale, fitness or fatigue in this test. In the reading step, factors outside 0–255 must fall back to the signed path. Morale's range only matters when it counts. WorthAt also needs to know when the position is in a line other than the player's own.